The benchmark file for the forecast views spells out the same setup four times. The cold and warm benchmarks for the 24-hour view and for the 12-month view each build their own picture, touch the station data, and either make a fresh parse cache every iteration or warm one cache up before timing. Only the build-and-draw step and the picture size differ between them. I want the cold-versus-warm setup to live in one place, so every view gets measured the same way and a future view needs only its build step. Benchmark names and results should not change.

Today BM_DayForecastViewCold, BM_DayForecastViewWarm, BM_TwelveMonthViewCold and BM_TwelveMonthViewWarm are written out in full. Each one calls TheStation() so the station data exists before timing, makes a platform::ImageSurface of fixed size (800 by 330 for the day view, 800 by 400 for the twelve-month view), and then runs its view in one of two ways. The cold form makes a new ForecastFileCache inside the loop, so every iteration parses its files again. The warm form makes one cache, builds once outside the loop to fill it, and then times the later builds. BuildAndDrawDayViews and BuildAndDrawTwelveMonths already share one signature: a cache pointer, the picture, and the benchmark state, which they use to skip with an error when no data is found.

That shared signature is the seam. I'll name it as a function-pointer type and write two runners, RunCold and RunWarm, that take the state, the build function, and the width and height. Each benchmark then becomes one line that passes its builder and its size. A plain function pointer is enough because both builders are free functions with no captured state. A template or std::function would add nothing, and a pointer keeps the runners simple. I'm also not switching to Google Benchmark's argument or capture registration. The existing names and the kMillisecond unit stay as they are, which keeps past results comparable.

The order of setup has to stay exactly as it is. TheStation() runs before the picture is made and before timing starts. In the cold runner the cache is created inside the loop body, so its construction and destruction are still timed, as they are now. In the warm runner the first build stays outside the loop, so the cache is full before any timed iteration. The builders can call state.SkipWithError, and that call still happens inside them. That now includes the untimed warm-up call, as it does now.

BuildAndDrawTwelveMonths is currently defined after BM_DayForecastViewRedraw. It has to be declared before the twelve-month benchmarks use it, and it reads better next to BuildAndDrawDayViews, so I'll move it up beside that function. The runners must come before the benchmarks, so they go just after BM_FiveForecastsWarmCache. BM_DayForecastViewRedraw does something different: it redraws pictures from views already built. It doesn't fit the cold/warm shape, so I leave it alone, and the same goes for the benchmarks above it.

The other parts of this cleanup are outside this file. The duplicated pixel counters in the tests move to a shared test::CountPixels, and the plot-area arithmetic in the day and year geometries moves to CentredPlotArea. None of that touches the benchmarks, so this file needs nothing further. The benchmark target probably needs no build change, since no new file is added here.

There is no unit test for benchmark code. The check is that the executable still registers the same four view benchmark names and runs them without errors. The cold runs should still cost clearly more than the warm runs, which shows the cache is still fresh per iteration in one and reused in the other. Beyond that, the numbers should stay close to what they were before.